A malformed struct tag, such as one with a space after the colon, an unterminated value or a bad escape, is silently truncated today. Its later pairs just vanish. The tag should report what is wrong with it, so such mistakes in a record description can be caught instead of quietly losing keys.

The StructTag constructor walks the text pair by pair. At the first malformed pair it simply breaks, keeping whatever pairs parsed before it. That happens when the key:"value" shape is broken, when a value has no closing quote, or when Unquote rejects an escape. Nothing records why it stopped, so `json:"id" yaml: "id"` looks like a tag with only a json key. I'll keep the stop-at-first-error behaviour, since lookups already rely on it. At each of the three break points I'll store a short message naming the problem and a prefix of the remaining text, and expose it through Problem(). Throwing instead would break callers that tolerate odd tags. I'll also add Keys(), in the order written, so callers can see which pairs actually parsed.

The test needs to cover a few cases. Each failure kind, plus a space before the colon, should give a non-empty Problem(). The empty tag, padded tags and well-formed multi-key tags should give an empty one. Keys() should keep the written order. The header comment on the constructor needs updating too. Record descriptions can probably collect these messages into descriptionProblems, but that wiring still needs a look.